On Windows, a file the program would replace is not reliably refused when it is the running program's own executable, which Windows does not allow to be replaced. Such a target should be rejected up front as "this running program" rather than failing partway through.

Today `executable_folder` asks `GetModuleFileNameW` for the module path. It doubles the buffer until the returned length is less than the buffer size, narrows the result and keeps only its folder. When the call fails, it falls back to `current_folder()`. The refusal check in `not_replaceable` compares the target with `fs::equivalent` against the executable's full path, so Windows needs the full module path on its own. I will move the loop into a path function that returns the narrowed path as soon as it fits. `executable_folder` then becomes a thin wrapper that takes `folder_of` that path.

On failure the path function returns an empty string, not the current folder. A folder would be a wrong answer for "which file is running". With an empty path, `fs::equivalent` should only report an error through `ec`, so the check simply does not fire. The wrapper keeps the old `current_folder()` fallback. In `not_replaceable` both sides go through `fs_path` so non-ASCII paths survive. A test should show that the running executable is refused with "this running program", and that `executable_folder` still returns the same folder.